The relay tests and the cluster tests each carry their own hand-written client of the relay protocol. One test file has a raw client that checks the relay's certificate fingerprint. The cluster test has a separate PC-stream helper, plus several inline copies of "connect over TLS, write a request, wait for one line". These copies have drifted apart in how they read answers and report failures. I want one shared test client that both suites use for connecting, sending requests, opening streams and echoing through them. A protocol change should need one edit, and failing checks should report what the relay actually sent.

Today the cluster test defines PcStream in an anonymous namespace. Its open() connects with VerifyNone, writes "STREAM token-a <sn> 127.0.0.1:<view>", and waits for a line or a dropped connection. It moves that first line into `answer`, strips it from `received`, and succeeds only when the line is "OK". Its echoes() writes text and waits until `received` contains it. Two tests, badSerialNumberIsRefusedAtRegistration and the forged FORWARD check in strangersAndForgedEntriesAreNotFollowed, skip PcStream. They open a bare QSslSocket, repeat the same connect-and-wait sequence inline, and accumulate the answer with QTRY_VERIFY_WITH_TIMEOUT. The relay test has its own RawClient. It collects bytes on readyRead, compares the SHA-256 of the peer certificate with the relay's printed fingerprint, and offers waitForLine, closed and firstLine. That makes three ways of doing one job.

The underlying need is a single client that lives in the shared test fixture header, which both files already include, so I'll call it RelayClient. It needs connectTo(port) with an optional fingerprint, the same members RawClient had (waitForLine, closed, firstLine, plus the public `socket` and `received`), and the two PcStream operations. stream(port, sn) opens a stream and reports success. echoes(text) does one round trip. Because of this, the inline QSslSocket blocks collapse into connectTo, a socket write, waitForLine and a firstLine check. This file also no longer needs QCryptographicHash, because fingerprint hashing moves into the shared client.

I prefer this to the alternative of keeping PcStream and lifting it into the fixture as it is. PcStream's split between `answer` and `received` only serves stream setup. The raw request tests want RawClient's shape, where the whole reply stays in `received` and the first line is read from it. One buffer with firstLine() covers both kinds of test. The failure messages in QVERIFY2 switch from `answer` to `received`, so a refused stream prints everything the relay sent, not only the parsed line. Checks that used `answer.startsWith("ERR OFFLINE")` become `firstLine().startsWith(...)`.

The edge cases mostly concern that buffer. If stream() leaves "OK\n" in `received`, echoes() still works, because it only asks whether the text appears somewhere. A later echoes() on the same client, such as "and after" following "while Redis is away", would match against everything accumulated so far. The texts differ, so this does not matter here, but it should be kept in mind. When the relay refuses a stream and closes the connection, stream() must return false without hanging. firstLine() must still give the ERR line, and if no newline arrived it probably returns the whole buffer. The retry loop in killedRelaysPanelsMoveToTheOthers builds a fresh client on each pass, so no state carries over between attempts.

In the cluster file, RelayClient trusts any certificate, as PcStream did, because these tests exercise the relays' checks against each other, not the PC's. In the relay test, refusesBadRequests passes the printed fingerprint explicitly. The other RawClient call sites become plain connectTo(port). Those sites therefore no longer compare fingerprints, and that file should be checked to make sure it still verifies the certificate somewhere if that is intended. The stream target defaults to 127.0.0.1:7530 as before, and the token presumably stays "token-a". I still need to check that the fixture's STREAM line matches what PcStream sent.

For testing, the existing suites themselves are the test. Every cluster case should pass unchanged in meaning: streams through holder and forwarder, ERR OFFLINE for rogue and dangling entries, ERR SECRET for bad serials and forged FORWARD lines, and echoes across Redis loss and relay kills. The relay suite should keep passing its refusal, silent-peer and re-registration cases with the shared client.